StreamSink writes on the calling thread, so any thread that logs has to wait for file I/O. The sink should take that writing off the callers' threads. It must still keep every line from concurrent writers, and callers need a way to wait until queued output has reached the stream.

StreamSink now does its writing inline in whichever thread calls Infof, so logging from many threads serialises on file I/O. I am moving the writes onto a thread the sink owns. Callers then hand off a line and return. Once writes are asynchronous, the concurrent-writers test breaks. It joins its writer threads, rewinds the tmpfile and reads it back, but the sink's thread may not have drained its queue yet. Lines would come up missing for reasons that have nothing to do with interleaving.

So the sink needs a Flush that blocks until everything queued so far is written. It takes a timeout and returns whether it caught up, so a stuck sink fails the test instead of hanging it. In the test I keep a shared_ptr to the sink rather than passing a temporary to SetOutput. That way I can call Flush with a 30-second bound before rewinding, and ASSERT_TRUE on the result. The test should still require that each line from all 8 threads × 400 lines arrives intact. The sink's destructor probably needs to drain and join its thread too; that still needs checking.